Opening a source whose stream ends before it delivers any data does not work well. The graph waits for the first data as the sign that the source has exposed all of its pins. A stream that reaches its end with no data never gives that sign, so building or opening the graph probably stalls until some timeout. The end of a stream should count as that sign too, so short or empty streams open as promptly as normal ones. I also want the repeated manual reference handling for pads and elements in this file made easier to get right.

In OnPadAdded, each new demuxer pad gets its own queue and a ghost pin on the source bin. OnBlocked is added to that pin as a blocking probe for buffers and buffer lists. Its comment says it "stays blocked until the graph is run". Only data is held there, so caps and other events still pass. The shared SourceStreams carries a dataArrived flag and a changed condition variable. I read this as: whoever waits on them treats the first data on any pin as proof that the demuxer has finished adding pads. That waiter is in code I still need to read.

The gap is a stream that ends before any buffer. EOS is an event, not a buffer, so OnBlocked never fires for it. dataArrived then stays false and the waiter gets no notification. The EOS itself passes freely through the pin, because the block probe only matches buffer types. So I can see the end from the pin without changing the blocking.

My fix is a second probe on every ghost pin, of type GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. It checks the event type, and on GST_EVENT_EOS it sets dataArrived and calls notify_all on the changed condition. It always returns GST_PAD_PROBE_OK, so the EOS keeps flowing and every other event goes on untouched. I considered watching EOS on the bus or on the demuxer's own pad instead. But the pin is where the block probe already lives, and the same streams pointer is already passed as user data there. A per-pin probe also fires even when only one of several streams ends early. Setting the flag more than once is harmless. The flag is set from a streaming thread, so I need to check how OnBlocked guards dataArrived and match it. Either a mutex or an atomic, so the waiter cannot miss the notification.

While I am in this file, I want the bare pad and element references to stop leaking on early returns. In OnPadAdded, AddGhost, OnTrialPad, AddGrabber, MakeAudioRenderer, TryExistingFilters and TryRenderer, every gst_element_get_static_pad, gst_element_get_parent and gst_pad_get_parent_element result gets its own explicit unref. I replace each with PadRef::Adopt or ElementRef::Adopt and drop the manual unrefs. The ghost pads from gst_ghost_pad_new stay raw, because they are floating and gst_element_add_pad sinks them. I say that in a comment so nobody wraps them by mistake. In TryExistingFilters the parent element may be null. I need to confirm that an adopted null ElementRef is fine to compare and to destroy. The old code guarded the unref with an if.

OnTrialPad also holds its parent pipeline until the end of the function now, rather than until an explicit unref just before the counter is incremented. That is the same lifetime in effect. The pins vector still keeps the ghost by borrow, as before.

For tests, I want a fixture whose stream hits EOS with no buffers. A test should show that opening it finishes promptly and exposes its pins, rather than waiting out the timeout. Ordinary files must still show their pins and stay blocked until Run. Where existing timing tests rely on fixed sleeps, waiting on a condition is sturdier.